The training-set builder counts, for each segmented region, how many pixels carry each ground-truth class. It does this with its own inline loop. Label evaluation does nearly the same per-pixel region-to-class accounting in a separate place. That counting should live once, next to label evaluation, so the training tools and the frame driver share one definition and do not drift apart.

In collectTrainingSet, after extractRegions returns a RegionSet, I build a seg.count by (k + 1) table of long long counts. I walk every pixel of labels and seg.indexImage and increment histograms[index][label]. Column 0 probably holds unlabelled pixels, because evaluateLabels treats a truth value of 0 or less as unlabelled and shifts the rest down by one. evaluateLabels is moving out of driver into labels/evaluation. Its new signature takes a plain region-index Mat and a per-region class vector instead of a RegionSet. That makes it a natural home for a helper, regionClassHistograms(regionIndex, regionCount, labels, classCount), holding exactly this loop. I pass seg.indexImage, seg.count, labels and k. The helper takes raw Mats rather than a RegionSet, so the labels module does not have to depend on the pipeline.

The includes in this file also need updating. region_extraction and video_frame_source now live under pipeline/, and I add labels/evaluation.hpp. The helper keeps the same assumptions as the old loop. Both Mats must be int-typed and the same size. Label values must lie in 0..k, and index values in 0..count-1. Nothing checks these bounds. A test should build a small index image and label image by hand and check that every count matches. That includes the zero column, and a region that has no labelled pixels.